When the modem is busy with a long burst of channel-2 events, an answer owed on the control channel can arrive after the settle wait has already written it off. It is then taken as the answer to the next command. Late answers must never be paired with the wrong command.

Today Settle waits until nothing is owed and the control channel has been quiet for QuietLineMs. After SettleLimitMs it gives up and forgets the debt no matter what the line is doing. A modem that queues its answer behind a burst on another channel is still busy, not finished. Once we forget the debt and send the next command, that old answer shows up and gets accepted as the new one. The control channel's own lastArrival cannot tell a busy line from a silent one, so the reader needs to record the last frame of any channel. I'll keep that in an atomic, lastFrameTicks, set in NotifyOne, because Settle reads it on the main thread.

After SettleLimitMs, an owed answer counts as lost only if the whole line has also been quiet. If the modem keeps talking and still owes at GiveUpMs, guessing is unsafe, so I throw "modem not responding". The wait steps become 20 ms, capped at giveUp. Forget should also keep doubtfulBit until that bit is sent again, so a late acknowledgement is still recognised. Tests should cover bursts ahead of the description and the first counter read. The counter case ends either with correct output or a command timeout.